The process sampler costs too much on every tick. For each process it builds paths as Qt byte arrays, reads `stat` and `statm` until end of file, and turns the process name into a QString. Every time a lone process (one with no app entry) forms a group, it also resolves the executable link again, even when nothing about that process changed. On a machine with many processes this adds up on each sample. Sampling should be noticeably cheaper per process, with the same grouping, keys and display names as today.

Right now `read` walks every pid under the proc root. For each one it builds a `QByteArray` directory with `pidDir` and reads `stat` and `statm` through `readFile`. `parseStat` then copies the name between the first "(" and the last ")" into a `QString`. Once the group is first created in a sample, a process without an `appPath` gets its name from `executable(dir)`, then from the stat name, then from "Proceso N". That lookup runs again on every sample, not just when the process is new. The "pid:N" fallback key is also rebuilt each time for any process that has no key.

Most of this work repeats on every tick. `readFile` probably keeps reading until it hits end of file, so each of these small files costs an extra syscall even though the kernel hands back the whole content in the first read. The readlink behind `executable` is the other repeated cost, and the per-process allocations add more.

I plan to read both files with a single `read` into a stack buffer: 1024 bytes for `stat`, 256 for `statm`. The read retries on EINTR and treats zero or a negative result as "gone". Paths are formatted once per call into a fixed buffer from the encoded proc root, so no `QByteArray` is built for the common path. `parseStat` takes a `string_view`, and `Stat::comm` becomes a view into the buffer. That view is only valid inside the lambda, which is the only place it is used. `factsOf` no longer needs `dir` as an argument. It builds the directory only when it has to gather fresh facts, and it stores the "pid:N" key there, so the group key comes straight from the cached facts.

For lone names I cache the result in `Facts` together with the comm it was computed under, plus a `nameRead` flag. A new `loneName` recomputes only when no name has been read yet or the comm differs. An exec usually renames the process, so a steady process does no readlink. I considered caching purely by pid and start time, since the facts cache already does that. But an exec keeps both the same, so a process that execs would keep a stale name. Comparing the comm is a cheap way to catch the usual case. An exec that keeps the same comm will still show the earlier name. The cache only helps if the `Facts` mutated in `seen` carry over to the next sample, so I still need to check how `seen` and `facts_` are reconciled after the loop. A pid that is reused gets a different start time, so it gets fresh facts with `nameRead` false.

On edge cases: with `rfind(')')`, a name containing parentheses still parses. An empty comm falls through to "Proceso N" when there is no executable. A `stat` longer than the buffer would be cut short; the name field is short in practice, so that seems unlikely, but a truncated read should still fail cleanly in `parseStat` rather than produce wrong numbers. A very long proc root would be truncated by `snprintf`, and the open then fails, so the process is skipped. The header needs `<string_view>` and the two new fields. The source needs `<fcntl.h>` and `<cstdio>`, and `errno` may deserve an explicit `<cerrno>`.

Tests against a fake proc tree should check several things. `parseStat` must handle names with spaces and ")" inside. Grouping, keys and the "pid:N" fallback must stay the same. A lone process's name must follow an executable link, then the comm, then "Proceso N". Changing a process's comm between two samples must refresh its name, and an unchanged comm must keep the cached one. A pid reused with a new start time must get fresh facts, and a vanished or empty `stat` must leave the process out.